Dropping files from a file manager onto the main window should add them wherever they land. The text field inside a countdown box (SpinEdit1) is a spot that may not honour this: it could take the drop as text or refuse it. Such a drop should add the files and leave the countdown value unchanged.

The WindowDrops test FileManagerDropsAnywhereAddTheirFiles already drops the same mime data on several places. The last place is BitBtn2, using Qt::LinkAction, after which the list must reach 6 entries. Each drop adds two rows, so the next drop should bring the list to 8. The countdown boxes are TSpinEdit widgets, and each holds a QLineEdit as a child. A line edit normally handles drops itself and probably treats a uri-list as text to insert. That means the drop could be swallowed, or it could write file paths into the field instead of reaching the window's drop handling. Whatever makes the window take the drop there still needs a look in TSpinEdit or in how the window installs its drop handling.

The test should find the field with findChild<QLineEdit*> and assert that it exists. It should then drop on it at (3, 3) using Qt::CopyAction, the ordinary file-manager action, so this step does not depend on link drops. It then waits up to 5000 ms for the count to reach 8. Finally it checks that SpinEdit1->Value() is still 0, so no path text has leaked into the box. The test needs the TSpinEdit and QLineEdit headers.